When exporting marker definitions to XML from the marker editor fails, the user gets a generic "could not be exported" warning with no hint of the cause, such as permissions, a missing folder or a full disk. The same bare message appears in several other export and copy paths. The warnings should say why the write failed. Separately, the additional-distance and takeoff boxes in the marker editor have hard-coded ranges, while values loaded from files or settings are not held to those same ranges. Boxes and loaded data should agree.

Today ExportXMLButtonClick calls Tavo::GlobalMarkers->SaveXML(file). It catches Orvanda::OrvException without binding it and, on any failure, shows a fixed Tavo::ShowWarning text. The exception message, which is the only place the real cause lives, is thrown away. SaveXML can also return false without throwing, and in that case there is no reason available at all. I want SaveXML to take an optional std::string* out-parameter, matching how XMLExporter::Save is being given one. I'll collect the reason from either path, the out-parameter or e.Message() in the catch, and pass it to ShowWarningBecause with the existing sentence kept as the lead. The reason may still be empty if SaveXML fails without setting it. ShowWarningBecause probably needs to handle that by falling back to the plain message, and that needs a look.

For the spin boxes, NewMarkerAdditionalDistance is built with 0 to 10000 and NewMarkerTakeoff with 0 to 90 as literals. The velocity box already has shared constants, and the loaders clamp velocity to them. The header is gaining matching MarkerAdditionalDistanceMin/Max and MarkerTakeoffMin/Max, and the readers now clamp all three values. So the editor should take its bounds from those constants rather than repeating the numbers, keeping the widget and the loaded data from drifting apart. Steps, decimals and defaults stay as they are.

For tests: a failing export, for example to a directory that doesn't exist, should produce a warning that includes the underlying message. Out-of-range additional distance and takeoff values in XML or settings should come back clamped to the same bounds the boxes show.